In the sidebar's right-click menus for tables and queries, the "Kopieren" entry shows an empty box in place of its leading symbol on systems where no installed font has that glyph. Every other entry draws its icon. The copy entry should show a symbol that installed fonts actually cover. The help text describing the menu should match it.

Sidebar::_add_table_entries and _add_query_entries both label the copy action "⧉  Kopieren". The sibling entries use emoji such as 🗃, 🔧, ✏️, 🔄, 📤 and 🗑. These come from an emoji font and render fine. ⧉ is a mathematical symbol that the usual fonts apparently lack, so it falls back to tofu. I'm replacing it with 📑, which comes from the same emoji range as its neighbours and keeps the two-space spacing. Because the label text is also how tests find the action, the table and query menu tests and the table command tests have to move to the new string. The START help HTML lists the entry too, so it changes in step.

I'll add a sidebar test that collects the group and item texts plus every context-menu entry text, submenus included. For now "✎  Als SQL-Abfrage kopieren" stays as it is, and its coverage under the new check still needs a look. The test then checks each character against the installed fonts, so a future label with an uncovered glyph fails instead of silently drawing a box.